When a catalogue file is in use, pointing an item at a group or package that no longer exists still succeeds. This happens when another writer removed the row after the tree showed it, or when the row never existed. The item is left linked to nothing. The file case should refuse the link just as a server does, and it should leave the item and its media untouched.

KeepLinkedRows returns the set of ids that are still there. For a catalogue file, though, it returns every positive id it was given without querying anything, because the !onServer(connection) check returns early. The reasoning was that a file lets only one writer in at a time, so no lock is needed. That is true, but it also means a row removed earlier, or never created, is reported as kept. UpdateItemLinks then links the item to a missing group or package. I will keep the early return only for an empty id list and run the same SELECT on both backends. The only difference is that FOR KEY SHARE is appended only on a server. The ORDER BY lID stays in both cases; on a file it is harmless. The header comments need updating so they say a file takes no locks but finds missing rows the same way, and that the caller either remakes the row or refuses the link.

The test should pin that down on the file fixture. I add package 4 first, so the successful update links to a real row. Then UpdateItemLinks with group 99 and with package 99 must each return false. The genre must stay 17, and the group and package links must stay 1 and 4, which shows nothing of the refused change was applied. I will probably still need to check the other callers that remake rows that are gone.